The host objects tests are hard to read when they fail. Several checks fold three or more conditions into one `EXPECT_TRUE`. The GUID check, for example, tests a null GUID, a non-null GUID and inequality with another IID all at once, so a failure does not say which part broke. This file also mixes in per-thread error-report and recursive-mutex tests that start their own threads. I want this file to cover only auto pointers, stride iterators, GUIDs and the type registry, with one condition per assertion so that failures point at the exact fact that went wrong.

Today the GUID test ends with a single `EXPECT_TRUE(MvGUID().isNull() && !g.isNull() && g != MvGUID(kChildIID))`. If any of the three parts is false, gtest reports only that the whole expression was false. I split it into three separate expectations: the default GUID is null, `g` is not null, and `g` differs from the child IID. The meaning is unchanged. The other test files are getting the same treatment: tuple comparisons and `&&` chains become individual `EXPECT_EQ`/`EXPECT_TRUE` calls. So this is one consistent style across the suite, not a local whim.

The file also holds `ReportsArePerThreadAndCanThrow` and `MutexRecursionTimeOutAndOwnership`. The first checks that `MvErrorState` reports are per-thread, that `rethrowCount` resets on `clear`, and that `setThrowOnError(true)` turns a report into an `MvError` with the text "MvVecBase::remove: start<0 (code 1)". The second checks recursive locking, a 50 ms timed lock from another thread, and that unlocking beyond depth returns 0. Neither belongs in an objects file. Both also spawn `std::thread`s, and the first leans on exceptions, which sits badly with the rest of these fixture-based tests. The mutex test even adds return values together (`m.lock(0) + m.lock(...)`), which hides which call failed. I take both tests out of this file, along with the `MvMutex.h` and `<thread>` includes that only they needed. I also trim the header comment to the four topics that remain.

One alternative is to keep the tests here and only split their summed assertions. That would leave this file responsible for threading and mutex behaviour, which is the scoping problem I am trying to fix. Whether those behaviours are covered somewhere else still needs a look before I call this done. Dropping them silently would lose real coverage of per-thread reports and lock timeouts. The edge-shape file is losing its callback-exception test in the same way, so the same check applies there.

For the remaining test, order matters. `MvLib::init()` still follows the GUID checks and `MvLib::fini()` still closes the test. The split expectations must all run before the registry work, and none may be turned into an `ASSERT`, so one failed GUID fact does not stop the registry checks.

Nothing changes behaviour. The test should still pin down the exact 16 GUID bytes, the braced string form, null/non-null and inequality as separate facts, and the registry lookups returning `nullptr` after unregistering.